When a message arrives that the protocol reader refuses, the node decides whether it was a signed job, and which run it names, by reading the text a second time with a more lenient JSON reader. The two readings can disagree. A truncated or otherwise malformed signed job may go unanswered, leaving the server waiting. Duplicated `type` or `payload` members can be read differently, and a run id may be picked from an ambiguous payload. The refusal should come from the same strict reading the protocol uses, including whatever was read before the fault. It should name a run only when exactly one is named.

Today `on_unreadable` takes the raw text and hands it to `look_into`, which re-parses it with `parse_json`. For an object it reads one `type` and one `payload` through `json_member`; for an array it reads items 0 and 1. `claimed_run_id` then re-parses the payload looking for `job.run_id`. Text the strict reader rejects, such as a truncated job, probably fails this second parse too, so nothing is refused. Where the lenient reader accepts what the strict one refuses, its choice of a duplicated member need not match the strict one. The cause is two independent readings of one message.

My plan is to derive the answer from the strict reading itself. The strict parser keeps what it read of a container before a fault and leaves it marked open. A new `parse_to_node` overload fills a `RefusedMessage` from that partial tree, or from the full tree when the fault comes later in `read_to_node`. `claim_of` treats any `type` member naming the signed-job tag as a signed job, even beside another `type`, because its sender waits for an answer. It copies every `payload` only in that case, and it must do so before `read_to_node` moves texts out of the tree. Payloads given as text or as values both feed `add_named_run_ids`, and `one_run_id` yields an id only when exactly one is named.

`on_unreadable` then takes the `RefusedMessage` instead of the text, and `claimed_run_id` uses the same helpers, so `look_into` goes away. Tests should cover several cases. A truncated signed job must still be refused with its run id. Duplicate `type` members where one names a signed job must be refused. Two payloads naming different runs must give no run id. The array form must be refused too. A non-job unreadable message must be dropped, and a valid message must leave the refusal empty.